When we write SQL for an ODBC data source, names always come out in double quotes and literals in the standard's form, whatever server sits behind the driver. A MariaDB server reads a double-quoted name as text unless it runs with ANSI_QUOTES, so tables and scripts written for it go wrong. The statements should be written the way the actual server reads them.

Right now TSqlCreator builds statement texts from its dialect without knowing anything about the server behind the target connection. For ODBC that means double-quoted names and standard literals. The ODBC helper can now learn the quote character and the DBMS kind from the driver through TDBHelper::ReadServer. The creator owns its dialect, though, so the writers cannot get at it. I'm giving the creator a ReadServer(TUniConnection*) that calls EnsureDialect first and then passes the connection to DBHelper when there is one. Callers then don't have to reach into the dialect, and a null connection is simply passed along. It only needs a forward declaration of TUniConnection.

ReadServer has to run before the first statement is built. TUniDBWriter::BeforeWork and TSqlWriter::BeforeWork should call it, and TSqlWriter only when its target has a factory connection. The dictionary and the object view should call ReadServer on their own helpers. The tests need to check two cases: an ODBC MariaDB target without ANSI_QUOTES gets backtick-quoted names, and a creator that has not read any server keeps double quotes and standard literals.